When qvfd output overflows, the note says the dropped leading bytes are in the log at the Debug level. That claim is only true when Debug logging is on. When it is off, those bytes are gone and the note misleads the reader. The note should say what holds for the current run: either the log has them, or they are not logged and logging them needs log_level Debug in the logger config.

In run_qvfd_command, when `tail.dropped()` is positive, the output gets a fixed sentence: the first N bytes are not kept and the log holds them at the Debug level. Those bytes went out as Debug records. The log keeps such records only when Debug is in the active level, so the sentence is often false. I can check `QvLogStream::global_log_level_` against `QvLogLvl::Debug` at the point the note is built. Then the note gives one of two accurate messages: the log holds them as Debug records, or they are not logged either. The second message names `quarvel::path::kLoggerConfig`, so the reader knows which file to edit. Naming the file beats a vague "enable Debug". Checking now beats always hedging, because the level is known at this point.

The byte count and the kept tail stay exactly as they are. A test should run with a small tail under both log levels and pin each wording, including the config path.